Windows metafiles (placeable and plain WMF) and enhanced metafiles (EMF) are recognised when a file is opened, but nothing can be done with them. The format table has no reader for these formats, so opening, previewing, printing or running the command-line info on such a file produces no picture. These are common vector formats, and the viewer, preview, slideshow, printing and File Info paths should all handle them. Conversion and saving should still refuse them, because a metafile is not a bitmap. Bad or truncated metafiles should fail with the right outcome and should not crash.

Today the three metafile rows in g_formats ("Placeable metafile", "Plain metafile", "Enhanced metafile") have detectors (IsPlaceableMetafile, IsMetafileName, IsEnhancedMetafileName) but use CALL_NOTHING, a null reader and KIND_NONE. The comment above them says this build has no reader for them. So a detected metafile goes nowhere: LoadPicture gets no image, and every display path only draws KIND_RASTER.

I'll wire the readers into the table rather than special-casing metafiles in the loader. Each row gets CALL_NAME, because the readers open the file by name and return a metafile handle, not an Image record. The readers come from a new metafile rows header. The placeable and plain rows use KIND_WMF and the enhanced row uses KIND_EMF. Setting the kind in the row is what lets the rest of the code branch. I'll split the shared comment so that animations and icons keep the "no reader" remark and metafiles get their own note. The rows stay kReadOnly with no writers, which matches convert refusing them with "Current File is Not a Bitmap".

Because the returned HGLOBAL is really an HMETAFILE or HENHMETAFILE, everything downstream must stop treating it as an Image record. LoadPicture has to skip DropTrueColorTable and IsValidImageRecord for these kinds, store the handle in g_picture, and reset the kind to KIND_NONE when nothing came back. Preview, the picture window, the slideshow (where WMF drawing also draws the name) and printing each need a metafile branch. I still need to check that freeing a picture uses DeleteMetaFile or DeleteEnhMetaFile, not GlobalFree. The same applies to the reader-outcome test harness.

Tests should pin down the outcome of each reader:
- a valid placeable WMF gives LOAD_PICTURE
- a placeable key with nothing behind it gives LOAD_NONE_REPORTED
- a placeable header over garbage gives LOAD_NONE_SILENT
- a plain WMF gives LOAD_PICTURE, and random bytes give LOAD_NONE_SILENT
- an EMF gives LOAD_PICTURE, and random bytes give LOAD_NONE_REPORTED

The CLI should print the header values on info, and convert should refuse. A plain WMF offered as an enhanced one should be refused with a message rather than described with invented values.